The C++ sources are formatted inconsistently. Some files pack an if/else chain or switch cases onto single lines, with the body sitting after the condition or case label. Others wrap long calls at a narrower width than the rest of the code. Keeping the layout by hand is tedious, and formatting noise clutters real changes. I want the whole tree, including the test helpers that escape and unescape JSON text, to follow one uniform style. It must be mechanical and reproducible, with no change in behaviour.

In this file, reference_escape walks the input and builds an escaped string from a chain of one-line if/else branches. Quotes, backslashes, newline, carriage return and tab get short escapes. Any other byte below 0x20 becomes a \u00 escape with two hex digits from the hex table. Everything else passes through unchanged. json_unescape does the reverse with a switch whose cases other than 'u' each sit on one line. Its 'u' case accepts only a "00" prefix and lowercase hex digits, and returns false on anything else. That layout conflicts with the style the formatter applies elsewhere: bodies go on their own line, and case labels are separated from their statements. The other files need the same treatment, mostly rewrapping long calls and initialiser lists at a wider column and collapsing short function bodies onto one line.

I'm reformatting rather than rewriting logic. I could tighten the escape chain into a lookup table, but that would mix a behavioural change into a whitespace pass and make the change hard to review. So every condition, comparison and branch order stays exactly as it is. That includes the quirk that the unescaper rejects uppercase hex, which I leave alone here. Elsewhere, include ordering moves a C header like <time.h> into its own group ahead of the standard C++ headers. That is also purely cosmetic.

The risk in a pass like this is an accidental semantic edit, such as a dangling else attaching to the wrong if or a lost break in a case. Since the output should be byte-for-byte identical in behaviour, the existing tests are the check. The escape round-trip and float repr comparisons should pass unchanged. A reasonable follow-up is a format check in CI so the style doesn't drift again.